Every processing stage currently pops up its progress or status window the moment it starts, even when the work finishes almost at once, so short stages just flash a window. Windows should appear only for work that lasts noticeably, as desktop toolkits do.

Right now DraaiPass hands the progress window to bijVoortgang and runs the pass, and Draai starts its timer and enters exec() straight away. ToonStatus calls venster.ToonNu() before the work and then runs werk() on the GUI thread, so the window is always drawn first. I want a delay on DesktopPlatform, toonNa, defaulting to 500 ms, and I pass it into the progress window. There, Draai can run batches without showing anything until the deadline, and open the window only if the pass is still going. The status work is one opaque call and can't be split into batches. So Statusvenster::Terwijl runs it on its own thread and shows the window from a single-shot timer. It then rethrows whatever the work threw.

For ToonStatus, bijStatus now fires before the work starts rather than once the window shows. With toonNa at zero I keep the old path: ToonNu, then werk. Tests that press Cancel need the windows immediately, so ProefPlatform sets zero. Tests should pin down three things. A 60 s delay with tiny work never shows either window. A 20 ms delay with about 300 ms of work shows both. An exception from the threaded status work is rethrown.